Two tests in the AVX session test file use single-line `if` statements without braces. One guards an `ASSERT_TRUE` that writes a damaged film, and the other guards an `EXPECT_GE` on the listing's group count. This breaks the project's rule that every conditional body gets braces. The fix should bring these tests in line with that rule so the style checks pass and the code reads the same as the rest of the project.

In `MissingOrDamagedFilmIsSkippedWithOneLine`, the loop writes the damaged bytes to `MOVIES/TEST16.AVX` only when `c.write` is set, using a braceless one-line `if` around `ASSERT_TRUE`. `AvxDemoFilms.PlayToTheirEnd` does the same around `EXPECT_GE(listing.groupCount, 20u)` when `c.mode == 2`. Both behave correctly. The only issue is style. The gtest assertion macros expand to their own if/else constructs, but they wrap them so that a bare `if` around them does not raise dangling-else warnings. Braces remove the style concern.

I could have rewritten these as ternaries or moved the condition into the case table. Adding braces is smaller and leaves the logic untouched, so each check still runs under exactly the same condition. No new test is needed. The existing tests should keep passing unchanged, and that is the check that nothing shifted. Other braceless conditionals elsewhere in the project probably need a look as well.